The unit tests only build and run on Linux and similar systems. The shared test harness relies on fork, pipes, waitpid and mkdtemp under /tmp, and the shell tests pull in seccomp and prctl headers. That rules out a Windows build, which the game is now also being packaged for. The test suite should compile and pass on every platform the game targets. Each test should still start in an empty temporary folder of its own, and the check that the race seed comes from the system's random source should run everywhere, not only on Linux.

Today the shell tests include fcntl.h and, under `__linux__`, the seccomp, filter, prctl and syscall headers. They use these to build `FailRandomSource`, a BPF filter that makes `getrandom` fail with a chosen errno. The one random-source test re-executes `/proc/self/exe` inside `InChild` for each case. It expects a SIGABRT and a "random source: " message built from strerror when the source fails, and then checks that two `SystemRandomValue()` calls differ. All of that sits inside `#ifdef __linux__`, so elsewhere the seed source gets no test at all. `InChild` lives in the harness header and needs sys/wait.h and unistd.h. `GameTest::SetUp` makes its folder with `mkdtemp("/tmp/zorvan-test-XXXXXX")`. None of this exists on Windows.

I could keep the child-process machinery behind platform guards, the way `SKIP_WITHOUT_CHILD_PROCESSES` already does for WebAssembly. But fork-and-exec with a seccomp filter is Linux through and through, and an `#ifdef` thicket in the harness is what makes it unportable in the first place. I'd rather drop the failure-path cases and `InChild` together with the skip macro, and keep a plain test that works everywhere: `TheRaceSeedComesFromTheSystemsRandomSource`, which asserts that two values from the source differ. The catch is that the abort on a failing source loses its automated check. I accept that, since it could only ever be exercised on Linux. Any other tests that call `InChild` or the skip macro will probably break once these are gone, so I still need to look for them and rework them.

For the temporary folder I'll use `std::filesystem::temp_directory_path()` joined with "zorvan-test-" and a `SystemRandomValue()`. I'll loop while `create_directory` returns false, because false means the name already exists, so a collision just draws again. Other failures throw, and the test fails loudly. This also puts `SystemRandomValue` to work on every run. The comment in the harness should say that the folder is one of the test's own.

The surviving test pins down that the system source gives differing values, with a one-in-four-billion chance of a false failure. It now runs on all platforms instead of only on Linux.